The end-to-end child helpers have their own widget lookups. These search every widget in the application by object name and visibility. The screen tests already have shared lookups with different rules. The two sets can disagree, for example on a stray widget outside the app's window. The end-to-end drivers should use the same lookups, scoped to the app's window.

Right now shownAll walks QApplication::allWidgets and keeps any widget with a matching name that isVisible. shown optionally filters by isAncestorOf, and exists ignores visibility. rootNavigator goes through shown. The picker driver builds openSheet, labelText and routes by hand, and those duplicate helpers the screen tests already have in TestSupport: find, findAll, findAny, labelText, openDialog and routeNames. So there are two sets of lookup rules, and one of them is global.

I'll remove shownAll, shown and exists from the header. In their place I'll expose one accessor, appWindow, set in runApp right after window.show() and cleared once drive() returns. That way every search is rooted at the host window. Before runApp and after drive it returns nullptr, so the shared lookups have to handle a null root; that probably needs a look. The picker's cards helper switches to the shared findAll, the local openDialog and click move into the shared header, and each driver includes it. A test should confirm both e2e drivers still find welcomePage, the sheets and the site cards.